The user's files can be reached two ways: through the host commands for small texts and through the scheme calls for big ones. Each does its own check that a path was chosen by the user. Both ways should refuse an unchosen path in the same way, with the same message, before anything on disk is read or created.

Today the host command read_text_file_path checks host_context().chosen_paths.allowed(path) itself, answers kPathNotChosen on a miss, and only then calls read_text_file. The write command probably does the same. Whether the scheme calls that carry large texts check the same way, or at all, still needs a look, and that gap is the risk. Rather than copy the check into each caller, I want one pair of functions, read_chosen_file and write_chosen_file. They take the ChosenPaths and refuse with kPathNotChosen before touching the path, and both doors call them. The command handlers then shrink to forwarding the result, and the scheme handlers need the same switch.

The test should pin down three things. With nothing chosen, both read and write fail with exactly kPathNotChosen. A refused write must not create the file, so access(F_OK) fails afterwards. After allow(target), a write followed by a read gives back the same contents. Going through the same ChosenPaths object keeps the test independent of host_context.